The Score and Hero settlement windows already have their pictures stored, but the window-design test still lists them among the windows whose design is not yet written. That means nothing checks that they build with their expected controls and pictures. Now that the post-game Score sheet is meant to appear after a hand settles, both windows should be covered by the design test the same way MainForm, Talk and huifu are, with their background pictures checked. They should also leave the "to come" list.

The parameterised WindowDesign test takes each entry in kWindows, opens the window through the table fixture's host, and checks its controls and pictures. kWindowsToCome is the list of windows whose pictures exist but whose design is not tested yet. Score and Hero are still in that list. I move them into kWindows, opening them with open<settlement::Score> and open<settlement::Hero>. Each expects a "background" picture and nothing in the second set. The remaining names in the to-come list get reflowed.

The catch is that these settlement forms probably are not known to the host until they are registered. settlement::registerSettlementForms takes the host, a callback for the table form, and an int callback that the test can ignore. Registration has to happen after the fixture exists and before GetParam().open runs. Members initialise in declaration order, so I add a member between fixture and form whose initialiser calls the registration inside a comma expression that yields true. The callback returns &fixture.form, which gives the settlement windows the table window to centre on, as the Score sheet does. I register for every parameter, not only the two settlement ones. That keeps the fixture uniform, and it should not disturb the other windows, though I still need to confirm that registration has no side effects on them.

The test should confirm that both windows open, carry a background picture, and have no controls left over. It should also confirm that neither name stays in the to-come list, since the existing checks probably compare the two lists against the stored pictures.